When the settings file cannot be written, picking a valid save folder in the Options dialog should still work for the current session. The folder should be accepted and used until the program closes. The dialog should not show the "@12" message, and the settings file should stay untouched. The program already keeps unsaved settings in memory and tells the user once why they could not be saved. A folder choice should follow that same rule rather than count as a refused path.

When the save-path edit loses focus, `CDlgSetOpton::OnSavePathKillFocus` checks the folder and hands it to `g_ConfigSet`. My guess is that it treats any failure to persist the value as the path being refused, which would raise "@12". That message should be about the folder itself, not about whether the ini can be written. The config set already keeps changes in memory when a save fails and reports the save problem once on its own, so the dialog should not add a second message. I will not work around this inside the dialog with special cases. Instead I will keep its acceptance check to the folder itself and leave persistence problems to the config set. That code needs a look to confirm how the save failure reaches the dialog.

The test makes the ini owner-read-only and puts a fresh folder under the test directory into the edit. It then expects `OnSavePathKillFocus` to return true, `GetSavedPath` to return that folder, no captured messages, and the ini bytes to be identical to before. The file must be restored afterwards even if a check fails. So a `qScopeGuard` gives write permission back and calls `g_ConfigSet.Init()`, which drops both the in-memory value and the remembered save problem so that later tests start clean.